The bead form's tests have grown heavy and brittle. Readable names are checked in a separate test that builds its own window, although the main scenarios already reach the same states. Two data-driven tests open a fresh window for every row. The keyboard drag test works out a pixel path and steps the arrow keys along it, which breaks whenever layout or scrolling shifts. A few checks reach into Qt accessibility directly. I want a leaner suite that checks the same behaviour where users meet it, opens fewer windows, and carries chips by keyboard the way a person would.

Today the file has an okunan_adlar test that makes its own TBoncukForm, places a +1 and a -1 chip, and compares the spoken name of each object against a table. After that it pairs the two chips and types -4 to check the total label. The main scenario tests already reach a total of -3 and later 93, and the drag test already produces a neutral pair. So I can check the spoken names at those points: OkunanAd on Label1 should read "Toplam: -3" and "Toplam: 93", and the pair should read "yüksüz çift: -1 ve +1". The separate window then goes away. The other test files get the same treatment for their cards, pans and pyramid cells, so the style stays the same across the suite.

The keyboard branch of the drag test is the fragile part. It maps the point (8, 8) inside the chip into form coordinates and checks childAt. Then it takes the difference from KlavyeTasimaNoktasi and walks it off with Shift-arrows in steps of ten and plain arrows in steps of one. That depends on exact pixel geometry and on whether focus scrolled the page. A user carrying a chip by keyboard would instead Tab until the picture sits over the target. So I loop with KosulaKadarSekme until TasinaninAltindaki(f) is eksi, capped at 20 presses, and then assert the same thing outright. The cap matters: if Tab never lands on the chip, the loop must end and the following QCOMPARE must fail clearly rather than hang. Return still drops the chip, and the asserts after the drop stay as they are.

The two data-driven tests each rebuild and show a 900×700 window for every row. In oklarla_komsu I keep the five-chip layout and loop over the four arrows in the same order as the chips after the middle one. From the middle chip, one press has to reach pullar[i + 1]. A second press of the same arrow has to leave focus there, since every neighbour sits at the edge of the layout in its direction. The "back the other way" check goes away. Ahead-before-side ordering is still exercised, because the left chip at (1, 4) is off-row. In renk_paneli_tuslari I queue two colours, clYellow then clLime. Space should give yellow and keypad Enter should give lime, all on one form. That drops the separate Key_Return row and the focusPolicy assertion. I still need to check that Return on a panel is covered somewhere else, or that it takes the same code path.

In klavyeyle_cozum I fold the Down, Tab, 2, Return run into one TuslaraBas call. Its count is added to k.Sayi so the reported key total is unchanged. I remove two end checks. One read Edit2's value through QAccessibleInterface, which the earlier text comparison already covers. The other counted the visible unpaired chips, which the model total of 1 and the pairing loop already imply. With those gone the QAccessible include is no longer needed. The same helper goes in the percent form's tests.

The comment "The tour: +3 and -5 chips…" sits above klavyeyle_cozum by mistake. I move it onto ekran_turu, where it describes the test.

What the tests must pin down: spoken names match the visible state at the points the scenarios reach. A chip carried by Tab ends over the intended target before it is dropped. Each arrow reaches the right neighbour and then holds focus at the edge. Each of Space and Enter opens exactly one colour dialog and applies its colour.